The main window falls short in a few places that users and packagers notice. It can show no icon. Its buttons give no hint of what they do, although "Hide" and "Purge Folders" act in ways that are not obvious. Keyboard users need Tab and Shift+Tab to go through every control in the designed order, with the schedule grid counting as a single stop that Tab leaves. The software centre listing also needs a screenshot of the real window with a few entries scheduled, and the tests should produce it.

The tab-order test walks focus with Tab and first checks that a list of controls never receives focus. It then compares only the first four stops: Text2, Command4, Command6 and Combo1. That says nothing about the grid, which could keep Tab for cell navigation and trap the user. I want the test to pin down the whole designed chain of sixteen stops, from Text2 round to Text1. MSFlexGrid1 must be exactly one stop, followed by Combo5. I also want a Shift+Tab check: from the starting widget, which is probably Text1, Backtab has to land on chkPurge. That checks one step of the reverse direction against the same chain.

The icon is built in frmMain's constructor from compiled resources. Those resources live in the GUI library, and the linker can drop them unless something asks for them. So the constructor has to call Q_INIT_RESOURCE for them, or the icon silently comes out null. The test should check that windowIcon() is not null and that its available sizes include 16×16 and 32×32. Those are the sizes a panel and a title bar typically ask for.

The tooltips go on Command7, Command6 and chkPurge in buildControls. The checkbox tooltip should mention "earlier years", because purging deletes copies of past years. A wording check there is worth the brittleness, while the other two tooltips only need to be non-empty. For the screenshot I run Form_Load and schedule three plausible sources through Command7, then show the window and wait for it to be exposed. I grab the window and check that the image has the window's size. The image is saved next to the test binary so packaging can pick it up for the metainfo, and the save must succeed, so a path or format problem fails the test instead of going unnoticed.